Right now the simulator's main window shows only a scrolling log of what passes on the line. There is no way to see the state of the run behind it, such as the values the instrument would answer with now. Log lines that run past the edge of the log are cut off and cannot be read whole. I want a line monitor that can be opened from the tray menu, with F2, or by double-clicking the log. It should have followed the run from its first event. Looking at it must never change how the run behaves. I also want a tooltip that shows a cut-off log line in full.

Today frmSOKUTEI builds a tray menu with three entries. Kalo_232Cシミュレータの表示 comes first, then a separator named mnuLine, then Kalo_232Cシミュレータの終了. Besides the buttons, the log list lblJu is the only view of the session. The form holds the Station and reaches the CommSession through m_station.session(). So the session the monitor needs is already at hand in the constructor.

I'll own the monitor from the form as a std::unique_ptr<MonitorWindow>. I'll build it in the constructor instead of on first open. If it were created lazily it would miss everything before the user asked for it. Building it with the form means it has watched from the first event. Showing it then only calls its bringForward. The menu item, an F2 QShortcut on the form and lblJu's doubleClicked signal all go to one slot, mnuMonitor_Click. The three ways of opening it then can't drift apart. I'll put this wiring into its own setUpMonitor, called right after the tray actions are connected, because m_mnuMonitor must exist by then. I'll name the shortcut keyMonitor so tests can find it. LogToolTip is parented through the list it wraps, so a bare new is enough.

The monitor has to read values without disturbing the run. ValueBank::reading draws, and drawing moves the seeded streams, so a watched run would differ from the same run unwatched. The bank therefore gets lastReading. For a stored value it formats what an answer would write now. For a drawn value it returns what was last drawn, which is empty before the first reading. The bank also gets count and def, so the monitor can list names. The object that owns the instrument exposes its ValueBank through a const values() accessor. The monitor window itself, its bringForward, and LogToolTip are separate pieces I still need to write or check.

The new tray entry goes between Show and the separator. It sits with the other window-opening item, and Exit stays last. That moves the separator to index 2 and Exit to index 3. tst_MainWindow::shouldHaveFixedFrameWithoutMenuBar must then expect four actions, with ラインモニタ at index 1. The header needs a forward declaration of MonitorWindow, the new slot, the action pointer, and a monitor() getter for tests. The unique_ptr member is declared last, so it is destroyed first, before the form's other members. I should check that MonitorWindow doesn't outlive anything it holds onto. The session belongs to the station, not to the form.

Tests should check the menu layout as described. They should check that triggering the action, pressing F2 and double-clicking the log all show the monitor. They should check that a seeded run gives the same bytes whether or not the monitor is open and polling lastReading.